Track names that contain non-ASCII characters, such as "2d:café.alpha" in UTF-8, do not come back unchanged after the track document is written and read again. They should round-trip byte for byte, so the editor and the next load see the same name.

Right now `documentText` escapes each track name with TinyXML's `TiXmlBase::EncodeString` before writing it into the `name` attribute. That handles `&`, `<`, `"` and the other specials. It probably also treats the high bytes of UTF-8 sequences as characters to encode, because they are signed `char`s below zero. If so, the written attribute holds numeric references instead of the original bytes, and `readDocument` hands back a different name.

I will not work around the TinyXML call. Instead I will write a small escaper in the anonymous namespace. It replaces only the five XML specials (`&`, `<`, `>`, `"`, `'`) and copies every other byte as it is. The existing `a<b&"c"` name keeps covering the escaping side.

The round-trip test should add a third track, "2d:caf\xc3\xa9.alpha". It should then expect three tracks back and that exact byte string as the name at index 2, with no problems reported.